When the heights' picture is wanted, a map job reads only the cell states. It cannot reach the cells' height values without a second full read of the file. The read that gives the states should also be able to keep the raw 20-byte cells, in file order. Cells the file lacks should be made up just as LoadMap makes them up. The kept cells must be reusable across maps of any size, so large maps don't keep touching fresh memory. The shading should also be able to start while the cells arrive.

Today LoadMapStates reads a file into a TMapStates. It keeps a byte per cell, plus the header and cellsInFile, and optionally counts types. The cells themselves are forgotten. The job can only build the heights' shading by reading the file again, or by going through LoadMap and a full TTessvaleMap. I want a second overload that takes a caller-owned vector of cell bytes. It grows that vector to width times height times the cell size, reads the cells straight into it, and fills the missing tail with copies of the last cell, as LoadMap does. An optional CellsArrived callback reports progress, so the job can feed the shading's first pass as the read goes. Counting types is left out of this overload. The memory check should count only what goes beyond the capacity the two vectors already hold, since they are reused. Growth should happen in blocks so a cancel is heard in between.

The edge cases are files cut at the header, cut in the middle of a cell, cut on a cell boundary, and whole files. In each case the kept cells and states must agree with LoadMap byte for byte. A smaller map read after a bigger one must shrink the cells to its own size and give its own states. The callback is probably never called when no cell is read, so the job has to begin the shading itself afterwards.

The test cycles one 4 by 3 file through several cuts, with every value byte distinct so a wrong offset shows up. Each time it compares states, cellsInFile, header, size and memcmp against LoadMap's cellBytes. Then it loads a 1 by 2 file into the same blocks and checks the size drops to 40 bytes and the states are right.